Today every column is cut into equal-frequency bins, whatever the classes of its rows. Those cuts often fall where the classes do not change, while the real class boundaries get missed. Users should be able to choose class-aware discretization through the --discretize option. It should place cuts only where they separate positive from negative observations. A column whose classes do not change with its values should then be left out of the pattern search.

CutpointGrid has one factory, equalFrequency, which takes only the rows, the column count and gridSize. It cannot see classes at all. I am adding a classAware factory beside it that also takes the class array. For each column it sorts the values of rows in classes 1 and 0, and it skips rows of any other class. It then splits recursively where the class entropy falls most. A split is kept only if the gain beats the minimum-description-length bound, and at most gridSize - 1 cuts are kept, largest falls first. The cut value is the lowest value above the split, so equal values never fall on different sides. No observations at all raises LadError, as equalFrequency does. I am not tuning the equal-frequency grid instead, because no re-spacing of equal-frequency bins can see where the classes change.

A column whose classes do not change gets no cuts and so a single bin. buildModel should drop such attributes from the search. For that, SearchData needs a constructor that takes the list of attribute indices to search. Each found subset's map must then be translated back to table columns. If no column can be searched at all, the source call is skipped. The tests should pin down several cases: 0000 1111 gets one cut at 5, 4-4-4 gets none, and 16-16-16 gets cuts at 17 and 33. Capping it at two bins leaves only 17, and at one bin none. Alternating classes and a single class get no cuts. Other classes must be ignored and equal values kept together. Empty input must throw.